On the count sheet, there is no way to see how the current row's count came about: who entered it, when, what was entered and from where. This is needed in the ledger view and in the entry view so users can check or dispute a count.

The count journal already records every entry per row in ICStockCheckJournal, and CountJournal::rowEntries can read them by row key. Nothing in the sheet's command table exposes this, though. The View menu has "选择单据" for mode 4 and then a separator, so a "盘点记录" command fits there, enabled for M1 | M4. Its toolbar slot is None, so it stays in the menu. In mode 4 the row is the cursor's row. In mode 1 the sheet does not know the ledger's row, so CountSheet needs a setLedgerRow setter and an m_ledgerRow defaulting to -1. The handler map needs "mnuvhistory" bound to mnuVHistory.

The list should read well, so the journal query joins item, stock and place numbers. The place join keeps FStockPlaceID <> 0 so empty places stay blank. When no row is current (m_ledgerRow of -1), the command should probably do nothing. Tests should cover that the command exists in modes 1 and 4, the handler lookup, and the entries shown for a chosen row.